Reading and changing the registry settings file gets slow as the file grows. Parsing takes time that climbs with the square of the number of keys and values, and every lookup or change scans all the keys and then all the values of the matching key. The store is read on each lookup, so this cost is paid constantly. Parsing should take time in line with the text's length, and a lookup should not depend on how many keys there are. Behaviour must stay the same: names match without case, the first duplicate value wins, and written text keeps the file's order.

Today RegistryDocument keeps only a vector of Key, each holding a path and a vector of name/value pairs. FindKey walks every key with EqualsNoCase. Parse calls FindKey at each header, so a file with many keys costs quadratic time just for the headers. Worse, each value line calls document.Find(current->path, name), which normalizes the path again, rescans all keys, and then scans the key's values. That is quadratic in the values as well. Set and CreateKey do the same linear walks.

The fix I want is an index beside each list. The document gets a map from the case-folded path to the position in keys_, and each Key gets a map from the case-folded value name to the position in values. I keep the vectors because Text() has to write keys and values in file order, and a map alone would lose that. Sorting or replacing the vectors with an ordered map would also change the output order, so that is out. Folding needs a helper that applies the same FoldCase byte rule that EqualsNoCase uses. That way an index hit matches exactly what the old comparison matched, and non-ASCII bytes behave as before.

One small helper should return the key for a normalized path and add it when missing, keeping the index and the vector in step. Parse and CreateKey can both use it. Parse still holds a raw Key* current across lines while keys_ may grow. That pointer stays valid only because new keys are added only at a header, and current is reassigned right there. I'll note that next to the declaration. For values in Parse, a try_emplace on the folded name gives "first wins" in one step: if the name is already indexed, the later value is dropped, as before. Duplicate headers still merge into one key, because the lookup finds the existing entry.

Set should find the value through the index and overwrite it in place, keeping the originally stored name spelling. Otherwise it records the new index entry and appends the value. Find becomes a key index lookup plus a value index lookup. To share one value-lookup function between const and non-const callers, I'll make it static over a Key& and cast away const in Find. That is the same pattern the const FindKey already uses. HasKey can answer an exact match through the index. The prefix test for a descendant key still needs the linear walk, since a hash map cannot answer "some path starts with this". Exists-as-ancestor queries stay linear, which I accept.

The invariant is that every change to keys_ or values must also update the index. Any other member that erases or reorders keys or values still needs a look; I expect none, but if one exists it must rebuild the indexes. Storing positions rather than pointers means copying or moving a document keeps its indexes correct. The header gains unordered_map, and the comment at the top of the header should state the new cost.

Tests should cover these points. Parsing a file with many keys and values succeeds and gives the same Text() as before. Lookups of keys and value names in a different case succeed. A duplicated value name keeps its first value. A repeated header merges its values under one key. Set in a different case replaces the value without adding a second entry. HasKey is true both for a stored path and for an ancestor of one.